The test for links handed to the desktop in the help and About tests is harder to follow than it needs to be. Its data rows name a widget, and the body picks a path by whether the About panel has a label of that name. If the mail label were renamed, its row would quietly fall into the menu path and fail in a confusing way, or crash. I want one plain test that checks the maker menu's "Bug report" link and the About panel's mail link together. Each should be opened once, in order, with a blank percent-encoded.

The test is data-driven with two rows, each giving a source object name and the expected mailto link, which the SupportMail helper builds. The body calls findChild for an orv::LabelButton with that name on a fresh AboutPanel. If the label is found, it shows the panel and clicks it. If not, it assumes the name is an action in box_, shows the Orv page, triggers the action and checks that the box is visible. So a row's meaning depends on a lookup succeeding rather than on what the row says. A typo or a rename turns the label row into a null QAction dereference or a misleading failure. The helper exists only to serve these two rows.

I'd rather write the two cases as one straight sequence. First I show the Orv page on box_ and trigger "Bugreport1". Then I build the AboutPanel with its URL opener appending to opened_, show it, wait for it to be exposed, and click "MailLabel". Both links should land in opened_. The menu's link probably reaches opened_ through the opener the fixture already gives box_, since the old menu row expected exactly one entry. That means I can assert a count of 2 and check the order: first the address with "?subject=Bug%20report", which pins the blank as %20, and then the bare mailto address with no subject. With the helper gone, I build the mailto prefix inline from orv::kSupportAddress.

I'm leaving out the isVisible check on box_. This test is about where links go, and the comment already says that which keys and buttons press a link is the link's own test. The comment above the test needs rewording, because it should now mention the percent-encoded blank instead of leaving that to a row name.